The struct that describes each control of Form1 is called `ControlSpec`, and every loop and lambda over `form1Controls` binds its element to a variable named `spec`. The name reads as though the data were a requirement or a test fixture. In fact it is the concrete layout the window builds from: name, kind, caption, twip rectangle, tab index and colours. Please rename the type so it says what it is, and give the loop variables a matching name in the window code and the tests. Behaviour must not change at all.

The header declares a struct, documented as "One control of the window, as the window builds it", together with the constexpr array `form1Controls` of sixteen of them. Form1's constructor walks that array. For each entry it creates a WrappingButton, QLineEdit, the picture box or a label, then sets the object name, the accessible name for buttons and labels, geometry from `toPixels`, any palette colours, and the tab order for everything but labels. `makeLabel` and `fittedFont` also take or search these entries. The high-density test and the accessibility test iterate the same array. Every one of these places spells the type `ControlSpec` and the element `spec`.

Nothing is broken here. The problem is the name. "Spec" suggests a specification, or a test expectation, rather than the positioned layout record the window really consumes. That sits oddly next to the tests, which compare widgets against "spec". I am renaming the type to `ControlLayout`, because each entry carries a layout rectangle plus the properties needed to lay out one control. The variables become `control` so they read naturally: `control.rect`, `control.kind`, `control.text`. I considered keeping `spec` as a variable name and only renaming the type. That would leave the same mismatch at every use site, so I am renaming both.

The rename is purely mechanical and has to be complete. It covers the struct definition and the `std::array<ControlLayout, 16>` element type in the header. In this file it covers `makeLabel`'s parameter, the lambda in `fittedFont`, and the constructor's loop body, including the switch, the `"T1"` check that picks `m_t1` or `m_t2`, the palette block and the `tabOrder` push. In the two tests it covers the loop variables and the lambda that looks up a text box's label. The inner lambda in the accessibility test already names its parameter `other`, so it only needs the type changed; there is no shadowing with the new outer `control`. I should also grep the project for any other mention of `ControlSpec`, in other sources or in comments and docs, since a stale reference would either fail to compile or mislead. Whether a compatibility alias is worth keeping probably depends on whether anything outside this project uses the header. It probably is not needed, but I'll check.

There are no behavioural edge cases. Field names, field order, the aggregate initialisers in `form1Controls` and every runtime path stay exactly as they are. Aggregate initialisation depends only on member order, not on the type name. The one risk is a typo that compiles into something different, and there is no overload set here for a misspelt name to bind to silently.

No new test is required. The existing high-density test already checks that every control's widget exists and that its device geometry matches its twip rectangle scaled by the factor. The accessibility test checks that every control's accessible name equals its caption, its paired label's text, or `plotAreaName`. Both continue to iterate every entry of `form1Controls`. If they compile and pass unchanged apart from the renamed identifiers, that confirms the window is built identically.